Several sources in the import/export area no longer match the project's formatting style. In the import test file, one include sits out of alphabetical order, and a few table entries and expected-message strings run past the line length the rest of the code keeps to. The same kind of drift appears in the exchange code and the CLI and LinkedIn tests. I want these files brought back in line with the project's formatter, so that running it leaves them untouched and later changes show only real edits. No behaviour, message text or test expectation should change.

In this test file, the "data/json_writer.h" include comes after "exchange_checks.h". That breaks the sorted order that the other includes in the block follow, so a formatter run would move it. It belongs at the top of that group, ahead of the "exchange/..." headers. Three entries in the case tables are also too long. One is the byte-order-mark case in FormatIsToldByContentNotName. The other two are the plain-text case and the non-UTF-8 case in FilesOfNeitherFormatAreRefusedSayingWhatTheyAre. The fix is to wrap them the way the formatter does, with the continued element aligned under the first element, one column past the opening brace.

The only part that needs care is the long expected message about invalid UTF-8, "byte 0x22 at position 24 is not a valid continuation". I split it into two adjacent string literals, breaking after "valid " so the space stays at the end of the first piece. Adjacent literals are joined at compile time, so the comparison still runs against exactly the same text. Splitting a literal next to a hex escape can alter the bytes, because a letter that follows \x can be read as more hex digits. The CLI test's "Garc\xED" "a\n" is kept as two separate literals for this reason. This message has no escape at the split point, so the risk does not arise here. I am reformatting the code, not changing the strings, so I don't shorten or reword any message to make it fit.

The matching edits elsewhere are the same kind of change: the switch in format_name, the `neither` constant, the fail() calls in import_json, with_thousands, and the wrapped expectations in the CLI and LinkedIn tests. No new test is needed. The existing tests already fix the exact refusal messages and format detection, and they should pass unchanged. That shows the reformatting kept every string the same. A final formatter check should report these files clean.